The table importer, the command-line integer parser, the rune count reader, the level field and the catalogue number reader each carry their own hand-written decimal digit loop. Each handles signs, empty text and overflow in its own slightly different way. I want whole-number parsing to behave the same everywhere, so that a fix or a new rule only needs to go in one place. Each caller's accepted range and its empty-cell behaviour must stay as they are.

Today `ParseNumber` walks the text by hand. It takes an optional leading '+' or '-' and then requires only digits. It rejects anything whose magnitude passes `MAX_TABLE_NUMBER` (10000000), and checks that inside the loop so the accumulator can never overflow. The empty cell yields 0 and succeeds, while a lone sign is rejected because `i` is no longer 0. I plan to hand the work to a shared whole-decimal routine that takes an explicit range, here -MAX_TABLE_NUMBER to MAX_TABLE_NUMBER. The empty string stays a special case handled before the call, so it still means 0. I am not adding a local helper; the same sign, digit and limit logic is duplicated in `ParseStrictInt`, `LevelFromText` and `ParseCatalogueNumber`, and the same digit and limit logic in `ParseCount`, and those move onto the shared code as well. Switching the constant to `int64_t` matches the routine's bounds.

The shared routine has to reject a bare "+" or "-" just as the old loop did. I should confirm that, along with its treatment of spaces, which the old code refused. Tests should cover these cases:
- Empty text gives 0.
- A lone sign is rejected.
- "10000000" and "-10000000" are accepted.
- "10000001" and "-10000001" are rejected.
- Embedded non-digits are rejected.
- A long digit run is rejected without overflowing.